Several sprite-sheet builders in this file repeat the same block of code: allocate an image for a single row of tiles, then paint each tile at its own horizontal offset. DayNightSheet, EscortSheet, MerchantSheet and RankSheet do this with a save/translate/restore loop. AirSheet does it differently, with cumulative translates and no per-tile state isolation. The duplication makes the sheets harder to maintain and lets them drift apart. I want them to share one way of laying out a row of tiles, with each tile painted in isolation. The rendered sheets must look exactly as they do today.

Today each sheet function creates its own image with NewImage of some count times kCell by kCell and opens a QPainter on it. DayNightSheet, EscortSheet, MerchantSheet and RankSheet then loop over the cells. For each cell they save the painter, translate by i * kCell, call the tile painter and restore. AirSheet instead translates by 0 before its first call and by kCell before each of the other two, and never saves or restores. Each function ends the painter and passes the image to FlattenOnGround with white keys. RankSheet is the exception and uses CleanTransparent with black keys. Only the cell count, the tile call and that post-processing step differ between them.

I'll add one templated helper in the anonymous namespace that takes a cell count and a callable taking (QPainter&, int). It builds the row image and runs the save/translate/call/restore loop, so every sheet uses the same per-tile isolation. I'm using a template parameter instead of std::function because the callables are tiny and this keeps the code free of type erasure. Each sheet function then reduces to its post-processing call wrapped around the helper. PaintMerchantTile and PaintRankTile already take (painter, index), so I can pass them by name. I still need to check that neither is overloaded, since an overloaded name wouldn't deduce as a template argument. DayNightSheet and EscortSheet need small lambdas: one maps the index to the i == 0 boolean, the other captures moved. The post-processing choice stays in each caller, which keeps RankSheet's black keys separate from the white-ground sheets.

AirSheet is the one real behavioural edge. Its tile painters take no index, so the lambda dispatches on i to carrier, bomber and cam-ship in that order, matching the current left-to-right layout. Because it currently has no save/restore, any transform, pen, brush or clip that PaintCarrierTile or PaintBomberTile leaves behind carries into the next tile. With isolation that leakage stops. If one of those painters relies on inheriting state, or changes the transform in a way that mattered, the output could shift. I should read those three functions to confirm they leave the painter clean, or at least don't depend on what came before. I expect identical pixels, but that's the place to verify.

Nothing outside these functions should need to change. The public signatures, the cell counts (2, kEscortClassCount, 3, 3, 4) and the post-processing calls with their key colours all stay as they are. WeatherSheet and UBoatTile keep their current code here. WeatherSheet might also fit the helper, but I'll leave it for now.

A test should pin down each sheet's dimensions: width equal to the cell count times kCell, and height kCell. It should also compare pixels against reference renders taken before the refactor, both directions of EscortSheet's moved flag included. AirSheet deserves a pixel-exact comparison in particular, because it is the only sheet whose painter-state handling changes. If a test for RankSheet exists, it should confirm the background still clears to transparent using the black keys.